The benchmark report says nothing about what two features cost. One is the wire trace that updater-cli writes with --trace. The other is the run record kept by default. Today nobody can tell whether turning on the trace slows a heavy run, or how long the GUI thread spends accounting for each status line and exchange. I want the report to show both costs next to the existing figures. I also want a quick way to measure just these costs without rewriting the whole page.

The report header declares figure structs for turnaround, runs and variants. Besides the path and plot name, WriteReport takes only the setting and the two variants, program and tick-only. It therefore has nowhere to carry measurements of --trace or of the run-record machinery. The bench side can now give each updater-cli run its CPU seconds, from rusage at WaitForEnd, and its launch-to-exit wall time. That makes a trace-cost comparison possible.

I'll add a trace-cost struct to this header. It pairs a plain heavy run with a traced one as RunFigures, and adds CPU seconds, wall seconds, the trace file's byte count, and the median time of unpaced "P0" of a 32 KiB bank over a given number of runs. A HeavyPercent helper turns the run-time ratio into a percent. It must return 0 when the plain run time is not positive, so a failed or missing run cannot divide by zero. The record-cost figures come from their own header, bench/recordcost.h, which I include here.

WriteReport gains two parameters, one for trace figures and one for record figures, rather than folding them into BenchSetting. They are measurements, not setting. A separate PrintTraceCost lets the --trace-cost mode print the trace figures line by line without writing the page.

Every caller of WriteReport has to change, probably only the bench main. The report file needs its new sections. A check should pin HeavyPercent's sign and its zero-guard.